The memory benchmark never gets a reading for the main screen. It waits for a window of exactly 800 x 600, but the real window is 800 x 600 under its menu bar, so it is never exactly that size. The wait times out and the run counts as failed. The summary should also stop printing a goal verdict when no measurement succeeded.

Today `settledPeakMiB` waits until the window has had no drawing for `kQuietMs` and, when a size is given, until `m_watch.windowSize(pid())` equals that size exactly. `kMainScreen` is 800 x 600, but the main screen gives that size to the area under the menu bar, so the reported window size is probably taller. Equality never holds, the wait times out and the result is -1. I will loosen the check to "at least" the requested width and height. That still tells the main screen (800 x 600) apart from the 800 x 500 log-in screen and the 300-wide compact screen. I will note those sizes next to `kMainScreen`. The "any size when empty" case still works: a default QSize is -1 by -1, so every real size passes and the explicit `isEmpty` test can go.

Other places need the same fix. The report printer should print the goal verdict only when `m.ratios` is non-empty, because with every run failed the median means nothing. The map benchmark should size its window the way the main screen does, instead of a flat 800 x 600. A test should check that the main-screen measurement now settles and gives a positive MiB figure.